Every time the kernel flips a neighbour between REACHABLE and STALE, or its router flag changes, the ARP cache treats the entry as fully changed. That is routine churn and should not trigger rules, log lines or notices. The state column should still update so the view stays current.

Today CArpEntry::SameAs compares the address, interface index, type, hardware length and bytes, and also state and router. In Refresh, any mismatch copies the row and calls listener->OnEntryChanged. So a plain state transition, which happens constantly, gets the same treatment as a new hardware address. I will narrow SameAs to identity: address, interface, hardware address and type. A new SameStateAs covers state and router. Refresh then gets a second branch that still calls CopyFrom, so the entry stays accurate, but reports OnEntryStateChanged instead. I could have passed a flag into OnEntryChanged, but a separate callback with an empty default body keeps existing listeners quiet without editing each one.

The header comment and the SameAs doc need updating to match. CArpCachePage should override the new callback and refresh only its state cell. A test should move a router row from STALE to REACHABLE and check that the state column follows.